The selection state lives directly inside the store, as the focused ID and the selected set. Every operation that touches it reaches into those members and repeats the same bookkeeping. Deleting items, for example, clears the focus and trims the set by hand. Selection should live in one place with one set of rules, so that deletion and selection behave consistently.

Today deleteItems snapshots m_selectedIDs directly. After deleteItemsNow drops the deleted items, it clears m_selectedID if the focused item was among them, then subtracts the deleted IDs from a copy of m_selectedIDs and sets the result back. The selection code elsewhere keeps the same pair of members and emits the same two change signals. Now that the selection moves into its own LibrarySelection object, held as m_selection and owning both the focused ID and the set, this file must stop touching the old members, which will no longer exist.

For the snapshot I use the public selectedIDs() accessor, which forwards to m_selection. For the cleanup I hand the whole deleted set to a single forget call. I prefer that over calling setSelectedID and setSelectedIDs from here, because the rule "drop deleted IDs from focus and set" then lives beside the other selection rules. I still need to check that forget clears the focus only when the focused ID is in the deleted set, and leaves it alone otherwise. A test should delete a mix of selected and unselected items and check three things: the focus is cleared only when the focused item is deleted, the surviving selected IDs stay selected, and the change signals still reach the store.